Several test files each carry their own hand-written socket code for a plain HTTP GET. One of them can also choose the loopback source address and waits up to a second per read. Another waits against a five-second deadline. Two more tests each keep an identical helper that parses address-range strings. These copies have already drifted apart in timeouts and in error handling. I want one shared HTTP GET helper and one shared address-range helper in the test support code. Every test should use them, so a fix or a timeout change happens in a single place.

The refusal-log tests have a local `plainGet(port, from, path)`. It opens a TCP socket and binds it to the loopback address `from`, so a request can appear to come from addresses like 127.0.0.2. It sets a one-second `SO_RCVTIMEO`, sends a `Connection: close` GET, and reads at most 64 chunks of 4096 bytes. It returns an empty string if `inet_pton`, `bind`, `connect` or a full `send` fails. Another test file has its own `httpGet(port, path)`. That one never binds, ignores how much `send` managed to write, and polls in 500 ms slices until the server closes or five seconds pass. The two status-access and forwarded-for tests each define the same `ranges()` helper, which parses strings with `parseAddressRange` and raises `EXPECT_TRUE` on any string that fails to parse.

There is no bug in any single copy. The problem is the duplication, and the fact that the two GET helpers have already drifted apart in timeout and robustness. I am moving both helpers into the support folder, next to `ServerProcess`, `TempFolder` and `WebSocketClient`, under the `testing_support` namespace those already use.

I could make one GET copy call the other, or keep `plainGet` under its own name. A single `httpGet` is cleaner, with the source address as an optional last parameter. The path comes before `from` because most callers only need the path: the other test still calls it with two arguments, so `from` probably defaults to 127.0.0.1. That makes the refusal-log call sites `httpGet(port, c.path, c.from)` and `httpGet(port, "/index.html", "127.0.0.1")`. I need to get that argument order right when editing them.

The shared version has to keep the source binding, because the refusal cases depend on which address the server sees and logs. It also needs a bounded wait that reads until the server closes, so a head-only refusal and a full `index.html` body both come back whole. For timing, the five-second deadline is probably the safer base than one second per read. Either way, a failed connect must still return an empty string, so the test fails loudly on the status check instead of hanging. For the range helper, the shared version should keep the `EXPECT_TRUE` on strings that do not parse, so a typo in a case table still fails the test.

After the move, the socket includes these files used only for the old helpers can probably go. I still need to check whether anything else in them uses those headers. The build files also need the new support sources wherever the existing support code is compiled in. The existing tests are the real check. Every refusal case should still get an HTTP answer starting with its status and one log line naming its source address. `/index.html` should still answer `HTTP/1.1 200`. `mayReadStatus` and `clientAddress` should give the same results with the shared range parsing.